Packages are built on one machine and often imported on another Windows machine. There, the description image names point at folders that do not exist. Sellers need to set, in the settings under [SAVE], the Windows folder they will copy the package into. It must load with the other settings, save from the window, and default to none. A value that is not a Windows folder must stop the run and be reported, never silently used.

Today the SettingsFile loads and saves description images, failure handling, hyperlinks, format and the [RULES] values. Settings has no import folder, so the pictures are always named as on this machine. I want a key, [SAVE] import_folder, that Load reads. Load should put the raw text into the options box and then record the parsed folder, or a problem message, on Settings. A private helper SetImportFolder(std::string_view) does that so Load and Save share it. A bad stored value then becomes import_folder_problem rather than being dropped, much as rules_problem works for [RULES]. The header comment on LoadSettings should add "no import folder" to the defaults.

On Save, I parse the box before writing the import folder. An invalid folder shows ImportFolderInvalid and stops. I write only when the value differs from what the file holds, so a file without the key keeps its bytes while the box stays empty. Tests should pin these down: a missing key gives an empty folder and no problem; a bad key gives a problem; a rejected save writes no import folder; and an unchanged empty value leaves the file untouched.